The test suites that check a screen's filter against an expected `Json` value use `QCOMPARE` on `Json` objects, and this probably no longer builds or works with the test framework. The tests should build again and still check that the filter exactly equals the expected JSON.

The transactions tests call `QCOMPARE(TransactionsScreen::filter(), ...)`. For a student the expected value is a `Json` holding `student_id`; for an admin it is `Json::object()`. Another suite does the same with `screen->query().filter()`. `QCOMPARE` goes through QTest's `qCompare` machinery, which needs the type to fit its comparison and printing helpers. The `Json` type probably does not fit them cleanly, so the macro likely fails to compile or resolves to an ambiguous overload. The type's own `operator==` works.

I plan to switch these checks to `QVERIFY(a == b)`. I could instead add a `QTest::toString` overload or a `qCompare` specialisation for `Json`. That would keep the actual-versus-expected output on failure, but it means test-support code for one type. The cost of `QVERIFY` is that a failure reports only the expression. The admin case must still tell an empty object apart from null, and `operator==` should do that. The other suite needs the same fix, and I should search for any remaining `QCOMPARE` on `Json`.